The monitor's event loop stalls whenever the database is slow or stops answering. Reading the address book and the open outages at the start of a pass, opening the database, and every outage write all run on the main thread, so a hung server or a long lock freezes probing and the rest of the program. This database work should move off the main thread. A pass whose book does not arrive in reasonable time should go ahead with the last book it read. Writes must keep their order and still be applied exactly once, and existing synchronous database openers must keep working.

Today a pass that finds the connection closed calls `m_opener`, a `std::function<bool()>`, and waits for it. It then reads the address book through a `QSqlQuery` that it keeps in `m_book` and works through in time slices of `ReadSliceNs`. `readOpenOutages` is synchronous, and `connectionUsable` checks the connection in place. Every write goes from `WriteQueue::writeHead` straight into `m_store->write`. All of this runs on the engine's own thread.

The slicing only helps when a result set is large. A single `exec()` on a server that has gone quiet, or a write that sits waiting on a lock, still blocks until the driver gives up. So the cure is to run the statements somewhere else, not to cut them into smaller pieces. I'm adding a `DatabaseExecutor` that owns the connection on its own thread. The engine creates one for itself, and `setExecutor` can swap in one it does not own. The book read becomes a static `readBook` that takes the `QSqlDatabase` and the watch and fills a plain `BookRead` value: a status, the rows, the open rows with their own status, and the error texts. The engine then applies that value in `onBookRead` back on its own thread. A static function with a value result keeps engine state away from the database thread. I still need to check that `ConnectionWatch` can be touched from there.

The opener becomes asynchronous, an `AsyncOpener` that calls `done(bool)` later. `setDatabaseOpener` stays public and wraps a synchronous opener, so existing callers don't change. `m_openerAsked` probably guards against asking twice while an answer is pending. For writes, I'd rather not give the queue its own thread. Instead `setExecutor` installs a dispatcher on `WriteQueue` when the executor is threaded. The queue then keeps exactly one write under way and sends the next only once the outcome is known, which keeps order and exactly-once as before. The dispatcher captures the store the queue had when the write was handed over.

There are several edge cases. A book that never comes back must not hold the pass, so the single-shot `m_bookWait` timer fires after `BookWaitMs` (3000) and `onBookWaitOver` falls back to the last book, or to nothing. An answer that arrives after that must be ignored, and `m_bookTicket` tells stale replies apart from current ones. When the executor is replaced, `onExecutorReplaced` takes the new connection name, calls `abandonInFlight` on the queue so the head write is kept as if it had met a lock, and ends any book wait. A statement that was given up may still finish later and write into the store it was handed, so old server stores go into `m_retiredStores` instead of being destroyed. The header swaps the `QSqlQuery` forward declaration for `QSqlDatabase` and `QTimer` and includes `QVariant` for the row timeout.

Beyond this file, `WriteQueue` needs the dispatcher, `abandonInFlight`, and a `flushFor` that turns the event loop until the queue is empty or the time runs out. `setConnectionName` also has to reach the executor. Tests should pin down several things. A pass falls back to the last book when the read stalls past the wait. A late book is discarded. Writes dispatched through a slow executor still land in submit order, one at a time. An abandoned write is retried, not lost. A plain `bool` opener still opens the database and lets the pass probe.